Downloading a book starts one thread for every chapter that isn't cached, gated by a shared counter and a condition variable. All of the download's state lives in globals on the application state. When no thread can be made for a chapter, that chapter is saved empty. A program closing mid-download can leave the download flagged as still running, or write the book and trim the cache during shutdown. An allocation failure inside a worker is not caught. I want a small, bounded set of workers that share out the chapters, and state that belongs to each download. Closing should save nothing and just end the download. Failing to start any worker should show a clear message.

Today `chapterLauncher` reads the count and takes cached chapters through `takeCachedChapters`, which calls `cache->load` once per chapter before any worker runs. It then loops over the chapters, waiting on `workerSlotFreed` until `activeWorkers` drops under the cap, and starts a fresh `chapterWorker` thread for each one. If a start fails while the program is running, that chapter is counted as empty and finished in place. If the program is closing, the launcher just returns. Every piece of state sits in `app.download`: the chapter table, `chaptersDone`, `activeWorkers`, `emptyChapters`, the site and book URL. `saveBook` runs on whichever thread completes the count. It waits for `activeWorkers` to reach zero, then trims the cache and clears `downloadInProgress`. On the closing path nothing in this file ever clears that flag.

The underlying cause is that thread-per-chapter and global state are coupled. I will move everything into a per-download job owned through a `shared_ptr`, so every worker holds its own download's data. `runChapterWorkers` starts min(`manners.maxInFlight`, pending) workers. Each worker loops on `takeNext` until no chapter is left or shutdown begins. There are no slot waits and no condition variable. A failed start simply stops further starts, and the workers already running carry the remaining chapters. That is better than blanking a chapter because a thread couldn't be made. I considered keeping the launcher and its cap, but a fixed pool pulling from a queue removes the wait and the lock entirely.

Ending needs one owner. `workersHeld` counts the workers plus a hold that the starter keeps until all starts are attempted. Whoever drops it to zero ends the job through `endDownload`. If the count is done or shutdown is set, that exit is silent. Otherwise no worker ever ran, and the banner "下载启动失败" is shown. Completion itself goes through `completeJob`, which calls `saveBook` unless the program is closing. `saveBook` no longer shows the banner or trims. It returns the outcome text, and `endDownload` shows it, trims, and clears `downloadInProgress`. Since both the last finisher and the last leaver can reach `endDownload`, `claimEnd` has to let exactly one of them through. On shutdown the trim is skipped and left to the next run. `showProgress` now reads `inFlight` instead of `activeWorkers`.

Edge cases:
- **Every chapter cached.** The pending list is empty, so I complete immediately with no workers.
- **Allocation failure.** `fetchChapter` catches `std::exception` around `cleanChapter` and the record build. It counts the chapter empty and continues, instead of letting the exception escape the thread.
- **Store ordering.** The cache store still happens before the chapter counts as done, so the trim at the end sees it.
- **Record ordering.** The record is stored before `done` moves, so whoever completes the count sees every record.

Other files change with this. `cleanChapter` takes the job, reads markers and site from it, and waits for its request turn through `reserveRequestStart`. It replaces `sleep_for` with `pauseUnlessShuttingDown`, so a closing program isn't stuck in a retry pause. The index parser returns a vector of `Chapter`. The cache gains `loadBook` so a book's entries can be read while the index loads, which replaces the per-chapter loads. The job type, `takeNext`, `claimEnd` and `app.threads.start` still need writing or checking, along with the callers of the old launcher and of `saveBook`.

Tests should pin down these cases:
- An all-cached book saves without any worker.
- A start that fails for every worker ends with the start-failed banner and the flag cleared.
- A start that fails after some workers still saves the whole book.
- Shutdown mid-download writes no book, does no trim, and still clears the flag.
- A throwing chapter fetch yields an empty chapter and a raised empty count.
- The end runs once when the finisher and the last leaver race.